DXF text with "aligned" or "fit" alignment (group 72 set to 3 or 5) prints at its natural width instead of running from its first point to its second. Drawings therefore come out with labels that are too short or too long. Fitted text should stretch sideways only. Aligned text should also grow in height to keep its shape.

Right now TextPainter::draw lays out the pango text. It places it horizontally by the share `setting.horizontal` of its width and vertically by the alignment. It never looks at the span between the text's two points. So aligned and fit text just sit at the left, at their natural size. The reader already computes the angle from the first point to the second, so it can also record the distance as `span`, with zero when there is no second point. The settings can then carry a target width, `fitWidth`, and a flag for whether height scales too, `fitKeepsShape`.

In draw, once `top` is known and before move_to, I compare the target with the natural width. The natural width is the layout width times `unit` times the width factor, falling back to 1 when the factor is not positive. I then cairo_scale by that ratio in x, and in y only when the shape is kept. I skip the scale when the width is zero or the ratio is not finite and positive, so empty text never divides by zero. Scaling the context keeps the existing positioning math unchanged. The bounds used for the sheet frame must also use the span for these alignments. A test should check that both modes come out near 100 units wide, and that aligned text is much taller than fitted text.